When the screensaver runs a show on two or more monitors, each monitor starts its transitions at its own offset after the others. On a loaded machine, a monitor whose next picture is sometimes ready late loses that offset. Its transitions then drift into step with the other monitor's, and it can end up showing the same picture. The monitors should keep their staggered turns however often one of them starts late.

Today TimerTick disables the slide timer and resets its interval to ImageInterval seconds. TransitionComplete then simply re-enables it. Any lateness, such as a picture still being read when the tick comes, therefore pushes every later tick back for good. SetMonitorStart spreads the monitors by FirstTickDelayMs, but nothing afterwards holds them apart. I'll remember each monitor's turn as its first-tick delay beyond kFirstTickDelayMs and pass it through Join. Each tick reports its time to the shared PicturesOnShow. After a transition, KeepTurn asks TurnCorrection how far the next due tick sits from its turn relative to another monitor's last tick, taken to the nearest round of ShowPeriodMs. The interval is moved by at most a quarter of itself. Resynchronising against the other monitor's actual ticks, rather than a fixed clock, corrects for drift on either side. The cap stops one bad reading from jerking the show.

Edge cases: tick counts wrap, so differences must be signed 32-bit. A monitor's own ticks are no reference. Nothing is corrected before another monitor has ticked, on a single monitor, or with an interval of 0. With the same picture everywhere, all monitors share one turn. The unit test should pin these cases. A show test should make every second read late and check that the late monitor's starts stay about half a period from the other's.